Window titles are read with a single fixed-size property request, so a title longer than that cap arrives cut off. That matters because the overlay splices text into titles and writes them back: a truncated title written back silently loses its end, and the window's real title is damaged. Titles should be read whole, whatever their length. A title short enough for the overlay to splice should still come from one consistent version of the property, never stitched together from two. A title that changes while it is being read should not be cached as if it were complete.

Today the title lookup sends two GetProperty requests, one for _NET_WM_NAME and one for WM_NAME, each limited to kMaxTitleLongs, which is 1 << 16 32-bit units. The reply is turned into text by Bytes, which cuts at the first NUL, or by LegacyTitle, which converts STRING and COMPOUND_TEXT to UTF-8. Whatever sits past the limit is simply not in the reply, and the result is cached. Because the overlay splices titles and writes them back, that lost tail is then gone from the window too.

Raising the cap would only move the problem, since any fixed length leaves some title cut. Instead I will read in pieces and keep going while the server reports bytes_after greater than zero. The first request for each property keeps its current shape, only with a new length constant, kTitlePieceLongs, set to (1 << 14) + 1. The comment on the constant says one piece holds a little more than the longest title the overlay splices. Any title the overlay can change therefore arrives in one request and reflects one version of the property. Only longer titles, which the overlay never rewrites, need several requests.

The loop goes in a helper, WholeText. It returns nothing when the first reply is missing or a later piece request fails, which the caller treats as the window having gone away. Each follow-up piece asks for the type of the first reply, at an offset of the bytes so far divided by four. That offset is exact because every full piece is a whole number of 32-bit units. If a piece comes back with another type or a format other than 8, the property changed under us. I stop there, keep the start I already have, and mark the result as not whole. The caller then skips cache_->SetTitle, so the property-change event leads to a fresh read rather than a stale, partial cache entry. The NUL cut now happens once on the joined bytes, and LegacyTitle works on the joined text and its type. A Latin-1 or compound-text sequence that spans a piece boundary is therefore converted as a unit.

One behaviour shifts. Before, a missing legacy reply with a present _NET_WM_NAME reply still produced and cached a title, because the legacy reply was only consulted when net had no type. Now only the property actually chosen goes through WholeText, so a missing legacy reply matters only when WM_NAME is the source. When it is, the lookup returns empty without caching, which fits "gone while read". The old Bytes goes away, replaced by ValueBytes, which copies the raw value with no NUL cut, plus a small TextProperty carrying the type, the bytes and the whole flag.

The test client's own GetProperty also reads with a 1 << 16 length. A test that writes a long title and reads it back would hit the same cut there, so its length has to grow, to 1 << 22, so that checks can see a full long property.

Tests should set a _NET_WM_NAME clearly longer than both the old limit and one piece, splice or read it, and check that the full text comes back, including the final bytes. A NUL placed inside a later piece should still end the title. A long WM_NAME of type STRING should be converted correctly across piece boundaries. A title at about the splice limit should need only one request. It would also help to pin down that a title changed between pieces is returned but not cached, so a second lookup reads it again.